The memory type selector builds its own cubit internally. Callers such as the setup screen cannot supply or substitute it, which makes the selector hard to test and wire up consistently. Callers should be able to provide the cubit themselves, with the selector still owning it.

Right now the MemoryTypeSelector constructor creates its cubit with `new MemoryTypeSelectorCubit(this)`. The screens around it are moving toward receiving their cubits from outside. The setup screen already takes a MemorySetupCubit and reparents it, and the remotes-add screen does the same with its RemotesAddCubit. The selector is the remaining piece that hides its cubit, so a test or caller cannot hand in a prepared one. I'll add a cubit parameter after the value, keep onChanged and parent in place, and call `setParent(this)` in the body so the selector still owns the cubit's lifetime. The header comment should say it takes the cubit as its child.

The setup screen already accepts a MemoryTypeSelectorCubit named types. It has to pass that through. Other callers of MemoryTypeSelector probably need updating too. The pointer must not be null, since I call setParent on it right away.

A test should construct the selector with a given cubit and check three things: cubit() returns that cubit, its parent is the selector, and it is destroyed along with the selector.